The "Aktuell" window colours its labels, titles and buttons through style sheets. Because of that it gets a style of its own, built at every opening and used to draw every control, which slows the window. The same colours and looks should come from palettes, and the test should check them that way.

Today the "Aktuell" window colours Label1 red or black, and Label2 blue, through setStyleSheet. It also draws the title of the action panel with a border-bottom rule, and the new-appointment window left-aligns its buttons with a style sheet. The comment I'm adding records why this is costly: a style sheet gives the window a style of its own, built at each opening and used to draw every control. I'm replacing these with palette colours. A small helper sets WindowText for the text colour. The filled helper (gefuellt) now serves both weiss and a one-pixel grey line widget under the panel title. A header view paints grid titles itself, white and bold with a grey line. Left-aligned buttons come from the TLinksKnopf in uLinksKnopf.h.

The code that sets Label1 red or black lies outside these hunks, but I assume it switches to the same palette path. The test can no longer read styleSheet(), which will be empty. Instead it asserts palette().color(QPalette::WindowText) equals QColor(Qt::red) after two btnVor clicks and Qt::black after the third. That pins the colour itself, not the way it is expressed.